The command-line tool and the window panel each keep their own record of why a port refused to open. The two hold the same facts under different field names. They should share one description, so that the command's message and the monitor line come from the same facts and cannot drift apart.

Right now the cli header declares its own OpenFailure. It has port as a string, code, systemText, permission, and inUse with a separate holderPid. The panel's header declares another OpenFailure with openCode, reason, permissionDenied and an optional holder. The cli's openFailure helper copies the library's results into its struct and has to split the optional holder into a flag and a number. My plan is to move the panel's form into serial's OpenRefusal header as the one shared struct. Its int port is the map number, though, and the command wants the name as typed, like "COM3" or a device path. So describeOpenFailure takes that name as a separate argument and no longer reads it from the struct.

Inside describeOpenFailure, "in use" becomes "holder has a value", and a process id is printed only when it is above 0. That keeps a holder of 0 meaning "held, pid unknown". The panel header drops its copy and includes the shared one. The cli tests need rebuilding around the new field names, with the port passed alongside each case. Those tests should pin the known-pid and unknown-pid wording, the baud and already-open codes, and the case where device equals the port and no parenthesis appears.